Data that crosses the 180th meridian does not stay in one piece when it is imported onto a latitude/longitude map. Today every longitude coming out of a projection is folded into (−180°, 180°]. A line just west of 180° and its neighbour just east of it are then drawn at opposite edges of the map. The map should be drawn around the data's own longitudes so that such data stays continuous.

Separately, points that lie far from a plane rectangular system's or UTM zone's central meridian are converted correctly but come out badly distorted, and nobody is told. After each import the user should get one note giving how many such points there were.

At the moment ToGeographic passes the inverse projection's longitude through NormalisedLongitude. That function uses fmod and folds the result into (−180°, 180°]. The existing test pins this: an easting that inverts to 499.7° comes back as 139.7°, and −180 comes back as 180. The fold is harmless for a projected target. It breaks a latitude/longitude target, though, because x there is just the longitude scaled by the mean radius and the cosine of planeReferenceLatitude. Data spanning the antimeridian therefore lands at both ends of the plane.

I want only one stage to choose the turn: the last one onto a latitude/longitude target. That stage should pick the turn nearest a central longitude the converter keeps, which is 0 until it is set. ToGeographic then has to return the longitude it was given, and the test changes to expect 499.7 and −180 exactly. The helper becomes LongitudeNear(longitude, centre). It subtracts whole turns with round, then fixes the two boundary cases so the result lies in (centre − 180°, centre + 180°]. A value already in range should come back bit for bit. ShiftDatum needs care, because the grids know each place by one longitude only. It folds the longitude near 0, shifts it, then adds the turns back. It also has to reject non-geographic input itself, now that the earlier stage no longer normalises it.

The importer has to set the centre. With a new data frame, it takes the longitude of the area's centre after the datum shift and before FromGeographic computes the origin. With an existing frame, there is no longitude stored, so I recover one from frame.originX through a PlaneLongitude inverse. PlaneLongitude has to return 0 when meanRadius is not yet set. I could store the centre in the frame instead, but recovering it from the origin leaves the frame format alone.

For the distortion note, I count points in ToGeographic when the source is a plane or UTM system. The test is the angular distance to the projection's central meridian, taken with remainder over 360. Points more than 20° away count, and the turn of the longitude does not matter. The counter is mutable because conversion is const. Configure clears it, and so does the importer after it has converted the area's centre and corners, so that only the data is counted. ReportSkipped shows kDistantPointsNote with the count once and then resets it. The count is a size_t, hence the cstddef include. Whether the target projection's FromGeographic also needs counting still needs a look; for now I count on the source side.

Tests should check three things. ToGeographic keeps the turn it is given. A longitude onto a latitude/longitude target is taken within 180° of the centre set. A datum shift through a uniform grid still applies to a longitude given a whole turn away, with the turn returned. The grid-building loop now appears in several tests, so I will factor it into UniformShiftGrid.